Counting a patient's DICOM images means opening and reading every file in the patient's folder on every count, including large cone-beam volumes that have not changed since the last time. On big folders this is slow, and nothing shows how far the reading has come. A count should only read files that are new or have changed since they were last read, and the file search should say when a file changed without opening it. The search on the real file system needs a test confirming it does.

Today the recursive search hands back bare path strings, and Win32Files::Enumerate reads FindFirstFileW/FindNextFileW data but keeps only the name and the directory bit. The size and last-write time are already in that data and get thrown away. I want DirEntry to carry the size and last write. I also want a search that returns each path together with those two values, so the DICOM handler can keep what it read of a file for as long as both stay the same. I prefer this to calling a stat per file or opening each file, because the listing already has the values and costs nothing extra.

On the Win32 side, size comes from nFileSizeHigh/Low and last write from ftLastWriteTime as the raw 100-ns FILETIME value, stored signed. The fake file system has to carry the same fields, with a way to rewrite a stamp, so the handler's caching can be tested without touching disk.

This test belongs in the real-tree suite. It pins down that the values the listing returns actually come from the file. I write a file of 5 bytes, force its last write with SetFileTime to a known FILETIME, then search and expect path, size 5 and exactly that time. Then I rewrite the file to 4 bytes with a later time and expect the search to follow both. Setting the time explicitly avoids depending on clock resolution, since two quick writes could otherwise get the same stamp. The file sits in a subfolder so the recursion is exercised too.